The simulated bootloader answers "+EE" at once, but a real unit first spends time checking and storing the sums before it replies. Tests cannot exercise host timeouts or lines sent during that busy window, so the simulator needs a configurable delay before the "+EE" answer.

Today Finish validates the args against the unit's own sums, bumps updates_, and then either schedules Leave after RestartMs (setting restarting_) or calls Leave directly, returning Ok immediately. TBootTimes already models erase, block and restart delays, so I am adding an EndMs field alongside them, with 0 meaning "answer at once" as the others do. When EndMs is positive, Finish marks the unit busy via restarting_, schedules the Ok reply through unit_.Host().Schedule, and returns None. The scheduled callback bails out if poweredOff_ so a power cut mid-check yields no reply.

I could use the existing Later helper, but the restart must follow the delayed reply, not the call. So I am pulling the RestartMs/Leave branch into a private Restart method, called from both paths. A test should check there is no answer before EndMs, Ok after it, lines are refused in between, RestartMs is counted from the reply, and power-off suppresses it.